The filter window's vice county list shows only the British vice counties. Recorder 6 files the Irish ones under an administrative area type of their own, so a user cannot pick an Irish county to filter records by.

The keys shown in brackets after each site, recorder and vice county can also carry trailing spaces when a key is shorter than the field. The server pads such keys, and a padded key then fails to match what the filters compare against.

The list should offer British and Irish vice counties alike. Every listed key should appear without padding so that choosing an item filters correctly.

Today `FilterListQuery` asks for vice counties with a single `ADMIN_TYPE_KEY = ?`. `ReadFilterList` binds only "NBNSYS0000000032", the British vice county type, so Irish vice counties never reach the list. Each entry's bracketed key comes from `text`, which is `ValueText` on the field. For a char(16) column that returns whatever the server sends, padding included. Recorder's own keys fill all sixteen characters, but shorter ones like "LOC9" or "H38" come back with trailing spaces. Elsewhere, as in `ReadSamples`, keys pass through `KeyText`, which is probably where the stripping happens. So the list and the filters disagree on what a key looks like.

For the Irish side I'll widen the query to `ADMIN_TYPE_KEY In (?, ?)` and bind both type keys: "NBNSYS0000000032" and "NBNSYS0000000036". I'll give each a named constant in an anonymous namespace, so the magic strings carry their meaning. I could have run two queries and concatenated the results, or dropped the type filter and matched names. One parameterised query keeps the single pass and the existing retry loop around it. Mixing the two nations in the results is fine because callers sort the items anyway. For the keys I'll add a `key` helper next to `text` that wraps `KeyText` over the same `Dbl` field value. I'll use it for `LOCATION_KEY`, `NAME_KEY` and `ADMIN_AREA_KEY`. Names and file codes stay on `text`, since a trailing space there is not a lookup concern.

Other code depends on the exact parameter list. The in-memory database used in tests answers `kViceCounties` keyed on its bound values. Its fixture has to expect both type keys, or the query will find no canned answer. Any other place that reads `FilterListQuery` for vice counties with one parameter probably needs a look too.

The Recorder 6 filter-list test should pin both behaviours. It should add an Irish vice county under the second type, such as "Down" with a short key like "H38". It should also add a site with a short location key like "LOC9". Then it should assert that the vice county list holds both Cambridgeshire and Down. Every bracketed key should come out exactly as inserted, with no trailing spaces. Sites with a Null file code should still show "{}", and individuals' names should still be trimmed.